The isochore tracing code depends on CalculationInterface for two things: its state (Th, Ph, homogenisation, isopleth, limits) and its "put the feed into a phase and get its pressure" logic. To move the tracer into its own class, that pressure computation has to be reachable without going through a CalculationInterface member. Trapping-pressure results must stay exactly the same.

Right now calculateTrappingPressure does everything inline. It picks the liquid or vapour phase from homogenisesToLiquid(), writes each feed component into that phase by looping up to oil->componentCount(), sets the bulk volume and temperature, calls calculate_pressure, and converts pressurePa() to bar. The isochore tracer now lives outside CalculationInterface, holding a reference to it and the engine along with its own isopleth, Th, Ph, homogenisation and limits, and it needs the same "composition, T, v → pressure" step for the homogeneous fluid. Copying the loop into the tracer would duplicate it. Making it a public member of CalculationInterface would tie the tracer back to that class. So I'm pulling it out into free functions, one that places the state on a phase and one that returns the pressure in Pa, declared in their own header so the tracer can include them.

One difference: the loop bound now comes from z.size() and no longer from componentCount(). That assumes feedComposition() has exactly as many entries as there are components, which I still need to check. The unit conversion stays with the caller. The existing one-phase walk test, which compares against a textbook pressure at the tracer's bulk volume, should keep passing.